Album messages from deleting files, such as "Deleting: …", "Delete finished: …" and the expired-acknowledgement notice, are fixed in whichever language was active when they were made. If the user switches language, the old text stays on screen until something replaces it. Deleting a clip that is playing also sends the delete request without stopping playback first. The delete flow should give its messages in both languages so they follow a language switch. It should also let the album stop a clip before that clip is deleted.

AlbumDeletes has its own local `pick` helper that calls `Language::pick` and returns a single QString. The status and expired messages therefore hold only the language active at that moment. AlbumThumbnails and DownloadBatch each format their messages the same way, and MediaAlbumBridge stores whatever string it gets. So a language switch cannot re-render text that was made earlier. My fix is for all of them to build their messages through one shared `albumText(english, chinese, args...)` in AlbumText.h. It keeps both renderings, fills in the `%n` arguments for each one, and drops the per-file `pick`. The bridge can then keep a BilingualText and re-emit it when the language changes. I prefer this to re-issuing messages on `Language::changed`, because the deleter has no memory of what it last said.

The AlbumDeletes header also needs work. `status` and `expired` change to the bilingual type, and there is a new `aboutToDelete(path)` signal. It is emitted right after `m_current` is taken and before `mediaFileDelete`, so the bridge can stop the clip if that path is playing. I am also removing `released()` from the end of `onBarrierPending`. The bridge will refresh a waiting album through `deletingChanged`, using a shared refresh-if-wanted check instead of its own lambda. I still need to confirm that this covers the case where a late acknowledgement clears the barrier while the album is loading.

Tests should check three things. A status emitted in English turns into the Chinese string after a switch, with the counts or the filename still filled in. The finished message puts succeeded before failed. `aboutToDelete` is emitted with the exact path before the controller gets the delete request.